There are two pumping-sleep helpers, one in the protocol code and one in the modem connection code. They behave differently: the protocol one skips the pump entirely for a zero wait and can end slightly early. Both should share one wait that lasts the full time and always keeps the window answering.

Today protocol's PumpingSleep works out the time left as a truncated millisecond count and returns as soon as that count is zero or less. So a zero duration never runs the hook, and a sub-millisecond remainder ends the wait early. The modem code's WaitPumping runs the hook first and then sleeps, so it always pumps at least once. EndCall uses it to hold DTR down. I want one helper in the platform pump module, next to RunPumpHook and kPumpSlice. It computes the remainder in steady_clock's native duration, so there is no truncation. It sleeps only while time remains, at most one kPumpSlice at a time, and runs the hook after each sleep. It returns only once the deadline has passed. The hook therefore always runs at least once, including at the end.

Then I delete both old copies, switch EndCall to the shared call, and move the declaration and the thread include. Other callers of protocol's PumpingSleep probably need a look now that it lives in the platform namespace. Tests should pin down three things: a zero duration runs the hook exactly once, the wait never ends before the deadline, and there is roughly one hook run per slice.